Each status reading and each knob step on the front panel currently redraws every open window: the lock, about and settings dialogs, the scope, and the memory manager. That work is wasted, because none of those windows show the meter, BUSY or the readouts. It also makes the other windows do needless work and may cause flicker while the radio polls. Those windows should only be redrawn after something that can affect them. The link-status text and the no-reply notice must still update on every reading. An action taken in any menu or dialog must still redraw everything, and closing at program end must keep working.

Right now `MainWindow::render` asks `changes_.take(radio_.panel)` what kind of change happened. It uses the answer only for the main window's own drawing: the title and menus on `Other`, and less on the lighter cases. After the switch it always redraws `lockDialog_`, `aboutDialog_`, `settingsDialogs_` and `scope_`, calls `showMemoryManager()`, updates `noReply_` and `linkStatus_`, and then checks `ProgramEnded`. So a meter tick costs as much as a full redraw in every other window. The menu bar and the port menu already call `changes_.forget()` before `render()`, so their actions redraw everything. The four dialogs and the memory manager connect to `render` directly.

I want to keep the result of `take` in a local and return early when it is `Meter` or `Readouts`. The link-status block has to come before that return. A status poll is exactly what notices the radio has stopped answering, and `PortWatch::StatusText` must reach `noReply_` and `linkStatus_` then. The dialogs, the memory manager and the exit handling come after the return. `None` still falls through as it does today. I am only cutting the two cases I know are driven by readings and knob steps.

That early return creates a hazard for the dialogs. Their actions reach `render` without a `forget`. If a dialog action happens to change only meter- or readout-level panel fields, `take` could classify it as `Meter` or `Readouts`, and the dialog that just acted would not be redrawn. Their forms lie outside the panel state, so the classification cannot tell. The menus have the same need, because a menu item ticks itself. So I am adding one private helper that forgets and then renders. The menu bar, the port menu, the lock, about and settings dialogs, the scope, and the memory manager created in `showMemoryManager` all connect to it. That replaces the two duplicated lambdas. `FrontPanel::acted` stays on plain `render`, because the panel is where knob steps come from and where the saving should apply. The header needs the new private declaration next to `showMemoryManager`.

I considered giving each dialog its own dirty check. That would spread classification logic into windows that do not own the panel state. One early exit in the place that already classifies changes is smaller and easier to reason about.

There are edge cases. The `ProgramEnded` check now sits after the early return, so I still need to confirm that `PanelChanges::take` reports `Other` when `ProgramEnded` or `frmMemoryManagerVisible` flips. Otherwise a reading that ends the program would not close the windows until the next full render. I should check the same for any field the dialogs read from `radio_.panel`. The raise action on `mnuMemoryArray` is untouched and still calls `raiseMemoryManager`, while the menu's own acted signal now goes through the new helper as before.

A test should pin down four things. First, a meter-only and a readout-only change still update `lblNoReply` text and visibility. Second, they do not trigger the dialogs' or the scope's render. Third, an action from each dialog and from the memory manager redraws the menus and all the windows. Fourth, setting `ProgramEnded` hides the dialogs and closes the main window.